Converting a long clip writes every intermediate frame file to disk before the encoder reads them, so the whole uncompressed sequence can pile up and use a great deal of disk space. We want an option where each frame file is deleted as soon as the encoder side has read it in full, so that its space goes to the frames still to come. The writer can then hold only a bounded window of frames on disk rather than the entire clip.

Today readSequence walks the numbered frame files from sequence.firstNumber upward. For each one it reads the header and pixels into an aligned buffer, converts the picture, and pushes it onto the FrameQueue that feedFrames drains into the encoder pipe. The files are never touched after that, so disk use grows with the length of the clip. The writer side is gaining a window: it will wait until the file `window` frames back is gone before it writes a new one. That only works if the reader deletes what it has consumed. So I am adding a `consume` flag to feedFrames and passing it by value into the reader thread's lambda and on to readSequence. There, once a file has been read in full and passed its checks, it gets unlinked.

Where the unlink goes matters. It has to come after the error path that calls queue.finish, so a truncated or bad file is never deleted, and before conversion, so the writer can reuse that space while we convert and push. Deleting in the encoder loop after the write would also work, but it holds the disk longer for no benefit, since the bytes are already in memory. I ignore unlink failures: at worst the writer keeps polling. When consume is false, behaviour stays exactly as before. Callers of feedFrames need updating to pass the flag. A test should check that the files vanish once read with consume set, that they stay without it, and that a file which fails to read is left in place.